A project can carry its own macro library, and today its shell and backquoted commands run with no question asked as soon as a macro fires. That means opening someone else's project can run commands on the user's computer. The user should be asked once per project whether its macros may run commands, the answer should be remembered, and commands should not run unless allowed.

Right now ExecuteCommand calls FindCommand(name) and gets back only the command dictionary. Nothing records which library file the command came from. RunCommandLine then runs the script for any command, whatever its source. Telling a project's library apart from the application's or the user's own therefore needs the source file. I'll add a FindCommandIn variant that also hands back the FSRef it found the command in, and keep FindCommand as a thin wrapper so its other callers keep working. ExecuteCommand stores that FSRef in a commandSource member for the length of the call and restores the previous value on exit, so a nested macro call doesn't leave the wrong source in place.

The check lives in a free function, CodeSenseMayRunCommands, which RunCommandLine calls before it builds the script. Putting it at that single choke point covers shell actions and backquoted text alike. An invalid FSRef, meaning we are outside ExecuteCommand, is allowed. A leaf whose name up to its first dot is exactly "project" triggers the question, with Don't Allow as the default button. The answer is kept per path in the app preferences. Tests should pin down that the question comes once per project, that a refusal is remembered, and that the user's own library never prompts.